The repair screen posts an existing unit as a new record when the order lists it without the service's key, so the service ends up recording that unit twice. The screen should refuse such a post and explain why, in the same words the other posting screens use.

PostRepair goes straight to building a service::UnitRecord snapshot from unit_ and sending it. A unit that is not new (isNewUnit_ false) but has a blank ServerKey therefore goes out as a new unit. The service already holds it, so it would be recorded twice. DAQMainViewController::PostRecord already guards this case and shows a message. That message lives in its own Texts as PostedWithoutKeyMessage. Rather than copy the text into the repair screen's texts, I move it into a shared AppTexts::UnitRecords::WithoutKey. Both screens, and the entry form tests, then point to the one string.

The guard comes first in PostRepair, before the snapshot is built. A genuinely new unit with no key must still post. Only a recorded unit that lacks its key is refused. The test should open an order whose unit has no key, type a new code and tap Post. It should then expect the alert with WithoutKey, and check that no SubmitUnitRecord request was sent, the typed code is kept, and the repair screen stays on top.